The group dialog's alert and account buttons (verify account, test mail, test net message) carry their own test logic and cannot be driven from tests. They should use the same shared monitor tools as the rest of the console. Tests should be able to set hooks on those tools, so the alert and account checks can be exercised without sending real mail or messages.

Today GroupDialog holds a reference to MainWindow, a tab widget pointer and a set of widget maps. Its verifyAccount, testMail and testNetMessage buttons have no shared tools object behind them that a test can reach. I want the dialog to own a MonitorTools instance, constructed with the main window and the dialog as parent, and to expose it through a tools() accessor so tests can install hooks. I only forward-declare MonitorTools in the header and hold it in a std::unique_ptr, which keeps the header light. Because the type is incomplete in the header, the destructor must be declared there and defined in the source file, where MonitorTools.h is included.

In the source, the constructor creates the tools in its initialiser list before buildWidgets runs, so the buttons can rely on them. The three button handlers still need a look to make sure they route through m_tools. The include list changes with this, and the band widths in the statistics view are widened in the same pass. A test should open the dialog, set hooks on tools(), press each alert or account button, and check that the hook is called with the dialog's current values rather than any real mail or message being sent.